The text store header is inconsistently formatted. There is a stray blank line right after the private label, and the trailing comments on filled_ and current_width_ are misaligned. The rest of the sources are being brought into a uniform formatter style, and this header should match so that formatting checks stop flagging it.

In orvo_text_store the private section opens with a blank line before line_start, which the formatter does not want. The end-of-line comments on filled_ ("raw text distributed into lines so far") and current_width_ ("pixel width of the line being filled") are padded one column further than the formatter's alignment produces. Neighbouring sources are going through the same pass. Short one-line function bodies are being expanded, long conditions and initialisers are being wrapped, and trailing comments are being aligned. So this looks like one project-wide formatter configuration, probably with a narrower column limit, and not hand edits.

I am only removing the blank line and re-aligning those two comments. No declarations, types or initial values change, and the layout and behaviour stay the same. Nothing new needs a test. The existing build and tests are enough, along with checking that running the formatter again leaves the file unchanged.